When the session logs out and the clock gets SIGTERM while a handler is waiting in a message box, such as the missing-data message shown while the clock opens, the program does not end. The quit waits until someone dismisses the box. A quit that arrives while a handler is inside a modal window can also run a window's Close handler in the middle of another handler. A quit should dismiss any waiting box or modal window, let the running handler finish, and only then close the windows and end. Unused runtime pieces should also go.

Today a quit posts FinishQuit to the event loop. If `pauses` is above zero, FinishQuit parks itself in `afterPause` through RunWhenHandlersResume and only runs once the last HandlerPause ends. A handler that waits in a message box holds a pause, so a SIGTERM at that moment waits for the user to click the box. A handler that waits in a modal window without a pause is not protected at all. The nested loop picks up the queued FinishQuit, and every window's Close handler runs while the outer handler is still halfway through. The clock's opening may still be reading settings that its Close handler writes, so that ordering is wrong too.

The condition that matters is whether any handler is running, not whether handlers are paused. I'll make FinishQuit check `handlerDepth`. If a handler runs, it records `quitWaiting` and closes `QApplication::activeModalWidget()`, so the box's or window's exec returns and the handler can finish on its own. The depth counter becomes a small HandlerDepth guard. When the outermost handler returns, it schedules retired-window deletion as before, clears `quitWaiting` and posts FinishQuit again. Posting rather than calling keeps the window closing out of the handler's own stack unwind. FinishQuit also returns early once `quitDone` is set, so a second posted call after the windows have closed does nothing. The generation check still drops quits left over from before a test reset, and `quitWaiting` is cleared in ResetRuntimeForTesting.

The pause machinery only existed for LoopYield. LoopYield ran `processEvents` from inside a handler and had to drop every handler that arrived meanwhile. The program's loops are short, at most 1,441 passes of microseconds, so yielding buys nothing and costs re-entrancy rules. LoopYield becomes an empty inline function. HandlerPause, RunWhenHandlersResume, HandlersPaused, `afterPause` and the `loopWaitingSince` timing go with it. Dispatch still has to drop handlers while a message box waits, so that a timer tick does not start a second handler under the box. A plain counter, raised and lowered by a MessageBoxWait object, does that. Whatever shows message boxes now has to use MessageBoxWait instead of HandlerPause, and I'll check every caller.

While I'm here I'll remove the leftovers nothing needs. That means class registration (RegisterClass, IsClassRegistered, RegisteredClasses), the swappable exception helper with CallFunctionWithExceptionHandling, RunFrameworkInitialization and IOException. Dispatch catches RuntimeException itself and reports it, and other exceptions still reach the caller. The entry routine then calls Startup directly and no longer registers classes. ReleaseModuleState stops clearing the class list. The `<algorithm>` and `<chrono>` includes go, and `<QWidget>` comes in for the modal lookup.

For edge cases: a quit before the loop runs still queues and finishes once the loop starts. A handler nested inside another only triggers the finish when the depth reaches zero. After a fatal exception Dispatch drops handlers, but FinishQuit still calls each window's Close directly, so windows still close. If no modal widget is active and a handler is simply running, the quit waits for that handler to return.

The tests have to change with it. The helper-count assertions and the LoopYield re-entrancy test go. A new test should pin down the logout case: a window whose Open handler shows a message box, and a termination signal that arrives while it waits. The box must be gone without anyone clicking it, the handler must finish past the box, and only then must the Close handler run, exactly once, with the loop ending and the exit code zero.